The program's saved settings only cover the older image file types such as .jpg and .ras. WebP and AVIF should be selectable too, and that choice should be written to the ini file so it is kept after the program restarts.

The test EverySettingSurvivesARestart changes settings, stops the program and reads the ini file back. It checks that certain lines are present, each ending in "\r\n": the "[save pref geneneration]" section, "File: .jpg=0", "File: .ras=1", the colours, alignment, HTML paths, language flags and compression rate. Nothing there covers .webp or .avif. Once the format list in the other files gains these two types, their check states should be saved under the same "File: .ext=N" key pattern as the other formats, so existing ini files stay compatible. The odd section name stays as it is.

I add "File: .webp=1" and "File: .avif=1" to the expected lines. That assumes the earlier part of the test turns both formats on. I still need to confirm this, since the setup is outside this loop. I keep the checks as exact key=value lines with the CRLF ending, so a wrong key spelling or line ending fails the test.